Every thread is charged against the engine's memory limit as if it already held its full initial stack, with a frame's worth of room on top of every stack cell. A thread that is only waiting a few calls deep costs tens of kilobytes, so a script that parks many threads hits the limit long before it actually uses that memory. Threads should be charged only for the stack and frame storage they have really touched, while still growing deep when needed. Collections should also cost in proportion to what threads hold and how they ran, not to how many threads exist.

Today `init` grows the stack to at least `stackSize` cells, and never fewer than 16. `growStack` charges every new cell `kCellCharge`, which is `sizeof(Value) + sizeof(Frame)`. The cell pays for a frame as well because no thread holds more frames than cells. Frames are never charged on their own. `pushFrame` and `callNative` raise "stack overflow" when `frames_.size() + 8` reaches `frames_.capacity()`. `run` works out `lastShortCall` once, from the capacity. So an idle thread's charge follows its configured stack size, not its depth. A thread charged for 1,024 cells and as many frames comes to roughly 74 KB.

I want to charge by the page. The storage is already reserved at full size and only touched as it is used, so charging a page before first use matches what the thread really holds. `growStack` will round up to whole pages of cells, clamped to the capacity, and a `static_assert` keeps the page a whole number of `Value`s. Frames get a separate page counter and a `framesCharged_` limit. A small `ensureFrame` keeps the old reserve of eight, and `growFrames` charges one more page or raises "stack overflow" once the frames reach their capacity. `init` only checks `stackSize` against the capacity and charges one page of each. The destructor refunds `chargedBytes()` so every charge is undone exactly.

The awkward part is `run`'s short call path, which pushes frames without going through `pushFrame`. Its `lastShortCall` bound has to follow `framesCharged_` and not the capacity. Past that bound the code falls back to `pushFrame`, which charges more first. Since nested calls only ever raise the charged count, I recompute the bound at `reload`, and a bound taken there stays conservative.

Collection cost is the other half. Counting collections only need the plain frame pointers, so `markFrames` lets them skip what the counts already show. For young collections, a thread that has not run since the last one holds only old objects. I note threads as having run in `pushFrame`, `callNative` and at `execute` entry. A `running_` counter keeps a thread inside the dispatch loop listed, because it may push frames at any time. `noteThreadRan` must not throw, so `track` reserves room in the ran list alongside `threads_`. If that reservation was missed, the automatic collections give up on being sure by setting `threadsComplete_` to false. The destructor forgets a listed thread, and `makeRoom` should record its at-limit pass as a pause. How the collector unlists threads after a young pass still needs a look.

Tests should show that a thousand threads each waiting a few calls deep fit under 12 MiB. Charged the old way, they would pass that limit about six times over. The held bytes should rise by roughly what those threads touched. A thread waiting 20,000 calls deep should be charged for its grown stack and frames and still wake correctly. The memory-limit cases should still refuse at the limit, and the engine should keep working once the script lets go.